In the CorrectCoefficients tests, two tests each build their random prediction-error filters with the same hand-written loop. Every channel gets a leading tap of 1 and then drawn taps scaled by a spread, 0.4 in one test and 0.5 in the other. The duplication makes the tests harder to read, and it invites drift if a third test needs the same kind of filters. The setup should be shared so each test states only its spread. It must draw exactly the same values as now, so the expected results do not change.

Right now DividesByFilterResponseAndAppliesCalibration and QuotientHasTheBitsOfTheLibraryComplexDivision each loop over all nchmx channels. Each sets pw.h.h[c][0] to 1.0f and fills taps 1 to L-1 with spread times d(gen). The only difference between the two copies is the spread. I plan to move this into a small free helper beside filter_response. It will take the Prewhitening, L, the spread, and the caller's distribution and generator by reference.

Passing d and gen by reference is the important part. Each test goes on drawing from the same generator after the filters, for example to fill the window w. The helper therefore has to consume the stream in the same order and leave gen where the inline loop would have left it. It keeps the same loop order, channels on the outside and taps on the inside. It also must not make its own generator. A helper that seeded internally would look cleaner, but it would change every later draw and silently change what the tests check. Keeping the spread as a float argument, rather than fixing one value, lets both call sites stay exact.

No test behaviour should change. Both tests should pass as before with identical inputs, and that is the check I rely on, since nothing new is being asserted. Nothing outside this test file needs to change for this. I am not touching the other settings in these tests, such as the pw.diff flags, the seeds, n, or L.